Running a step over chosen pages is slow because each page is saved in full before the next one is even loaded, so the run waits on the disk for every page. Saving one page should overlap with loading and processing the next. Nothing else should change. A page that fails to save is still reported as failed. When two entries name the same file, the later one still sees what the earlier one wrote. By the time the run returns, for any reason, every save has finished.

Today `ChosenPagesRun::processPage` works through each page in order. It loads the page into `m_work`, applies the step, and, if the step reports a change, calls `mdlImageProcess::SaveImageEx2` synchronously. A false result appends the page to `m_failed`. The RAII `End` guard in `run` pumps messages and ends the progress, however the loop exits. The whole wait on `SaveImageEx2` happens inside the loop, and it probably accounts for most of the run time on large pages.

My plan is to keep at most one save in flight. On a save I copy `m_work`'s handle and resolution into a separate `m_saving` image and launch `SaveImageEx2` on it with `std::async`. I copy rather than hand over `m_work`, because the work image is meant to keep its page, and the last one stays there after the run. Before a new save starts, `finishSave` joins the previous one. It records a failure by page number, then releases `m_saving` and clears the remembered page and path. I don't use a queue or a thread pool: a single outstanding save keeps memory at one extra image and keeps failure order easy to reason about.

There are three edge cases. First, if an entry's path equals `m_savingPath`, I must join before loading, or the load reads a half-written file. Second, the `End` guard has to join the last save before pumping messages and hiding progress. It now takes the run itself rather than the progress frame, so `m_failed` is complete when `run` returns or throws. Third, the destructor also joins, in case the object dies with a save pending. Tests should check that a failed save still shows up in the failed list. They should also check that a duplicate path sees the first entry's result, and that a step which throws midway still leaves no save running.